When a level has a marble whose type has no sprite, that marble is invisible. The level still starts and can never be won. The game should catch this when the level loads, report which body and marble type are missing a sprite, and refuse to start the level.

Today CMarbleSpriteTable maps marble types to sprite files. GetSpriteFile quietly returns an empty string for a type it doesn't know, and that empty name turns into an invisible sprite. StartLevel only checks whether the level file loaded, so a circle body with a non-negative color and no matching entry goes straight into play with nothing drawn. I want the table to answer a question about a whole CPhysicsWorld: walk the bodies in order and skip anything that isn't SHAPE_CIRCLE. I also skip circles with a negative color, because those are untyped and never shown. For the first typed circle that has no entry, the answer is a readable reason naming the body index, initId and type. An empty string means every marble has a sprite.

I'm putting this on the sprite table rather than in the level loader because the table owns myEntries, and sprite entries build up across levels. Checking after the load sees the real state. StartLevel then logs a warning, clears the world with RemoveAllBodies, and passes the reason to ShowLoadFailure. A test should cover three cases: a mix of boxes, untyped circles and known types gives an empty string; a single unknown type 7 gives the exact text "body 0 (initId 4): marble type 7 has no sprite"; and existing level fixtures still load.